When a shared dialog, such as the text stamp or the image mix, is opened from the compare window, it pops up over the main window, and the window manager raises the main window over the compare window. The dialog should appear over the window that asked for it. Its editing should also act on that window's own images, not the main window's.

At the moment WindowPrompts::AskParameters runs the dialog through around_ and calls d.exec() directly. The dialogs belong to the shared Dialogs object, which is probably parented to the main window, so exec raises that owner. WindowPrompts also keeps no pointer to its own window beyond fallback_, and it passes no editing state to Dialogs. Because of that, dialogs and the picture chooser can't tell which window's EditState to read from or load into. I'll store window_ and add a settable EditState* state_ (nullptr until set), then pass state_ and this to Dialogs through an AskContext.

To fix the stacking, I'll reparent the dialog to window_ for the length of exec and keep its window flags, then restore the previous parent afterwards. I'll hold that parent in a QPointer in case the owner goes away first. A scoped RAII guard covers early exits and exceptions. If window_ is null, or is already the owner, I skip the reparent. A test should check that parentWidget() is the compare window while the dialog is shown and is the old owner after it closes. It should also check that the stamp lands on the compare window's WorkImage.